When the tip-shortening factor kmn is zero, the drawn tooth tip circle is not the calculated tip diameter da. It is derived from the tool profile and the profile shift, so the picture disagrees with the listed tip diameter. The drawing should always show the calculated tip circle, because the blank is turned to that diameter before the teeth are cut.

DrawingValuesOf fills in DrawnValues for gear i with the profile shift xe. Today dae has two branches. When NearlyEqual(s.kmn[i], 0) holds, it is rebuilt as d[i] + 2*hfP0[i] + 2*xe*mn, which is the tip circle the tool would generate. Otherwise it uses s.da[i]. That tool-generated circle is not the real tip. The blank is turned first, so the tip is whatever diameter it was turned to, whatever the infeed. With no tip shortening the two values can differ, and the drawing then contradicts the computed da. The fix is to set dae to s.da[i] every time. I am not trying to tune the tool-based formula for particular cases.

dfe still comes from the tool, d - 2*haP0 + 2*xe*mn. That is correct, because the root really is cut by the tool. kmn is probably still used elsewhere for da itself. A test should use kmn = 0 with a nonzero xe and check that dae equals da[i] and no longer equals d + 2*hfP0 + 2*xe*mn.